When one money box is empty, the entry form never computes the balance or the hourly rate. A record saved that way carries an empty balance, or a stale one, that does not match its amounts. The saved balance and rate should always be those of the record's amounts, with an empty amount counting as 0. A record opened and saved without touching its boxes must keep its stored figures, and a balance typed by hand after the last computation must stay as typed.

Today `tick()` returns early when txtTousi or txtKaisyu is empty, or when `recalcDone_` is set, so txtSyusi and txtZikyu keep whatever they held. `buildRecord()` then copies those boxes as they are. That is why the unit test expects an empty Syusi. Computing in `tick()` whenever a box is empty would disturb the live display and would overwrite hand-typed balances. So I will pull the computation into a private `computeFigures()` and track a `figuresStale_` flag. The flag is set wherever `type()` clears `recalcDone_`, meaning a time or money box was typed into. It is cleared by `fillFrom()` and by each computation. `settleFigures()` recomputes only when the flag is set, and `buildRecord()` applies the same rule to the record it builds. With this, an opened record that is never touched keeps its odd stored figures, and a Syusi typed by hand after settling survives.

The existing unit test should now expect "-15,000" and "-30,000" from a 15000 Tousi over 0.5 hours. It must call `settleFigures()` before typing "-3,500" by hand, so the hand-typed value is kept. The form-level tests check the saved figures in both new and edit mode.